The transesterification window's "no calculation possible" error box should behave like the error boxes in the other calculation windows. Its title must show in full, and the same box must not be built by hand differently in each window.

Today, when `eingabenPruefen` finds a field that is not a positive number, it calls `umgebung().dialoge.meldung` itself. It passes `this` as parent and `Symbol::keins`, and builds the text with `QString::fromUtf8`. After the box it calls `laden()` and returns false. The titration and speed windows used to repeat the same four-argument call. Any change to how these boxes are shown, such as making them wide enough for their title, would then need care in every window.

I will route the call through the window's own `meldung(text, title)` helper, which the other windows now use as well. The helper probably supplies the parent and `Symbol::keins`, so this window only states the message and "Fehler !". `QStringLiteral` handles the umlaut in "möglich" the same way `fromUtf8` did. The `laden()` and `return false` path stays unchanged. I also include `windows/Ergebnisfeld.h`, as the other windows do; I still need to check that the result field here matches the new type. A test should check that meldung and frage boxes are at least as wide as their bold title plus margin, and that an empty title stays empty.